Parsing the XML files inside a BCF archive takes as much memory as pugixml wants, with no regard for the archive's memory budget. A hostile or oversized viewpoint file can build an enormous DOM tree. Such a parse should fail with the budget's error, not consume the memory.

Today `parse` calls `load_buffer` directly, and pugixml allocates its pages and strings with plain malloc. The archive's `MemoryBudget` only governs what the archive itself reads, so the tree that is built from those bytes can grow far beyond them. pugixml's only allocator hook is global (`set_memory_management_functions`). I install a counting allocator once, and I make the active budget thread-local. A RAII scope in this header sets the budget and restores the previous one. Callers such as `fetchVisualization` then opt in without every parse signature changing.

Inside `parse` I reset the per-parse counter and refuse any allocation that would not `fits`. pugixml then reports status_out_of_memory. I check `overBudget` before the malformed-XML path so that the budget's `exceeded(entryName)` error wins. Allocations made outside a parse stay unmetered. A test should check that an oversized viewpoint fails with the budget error and that nested scopes restore the previous budget.